The 7z census reads only how many entries an archive holds and how large they unpack. That isn't enough to bound what libarchive does once it extracts them. libarchive sizes dictionaries and buffers from what the coders declare. It reads BCJ2 side streams and BZip2 blocks whole, and it loads link targets while reading headers. A small hostile archive can therefore make it allocate or read far more than its size suggests. I want the census to report, from the header alone, what decoding will cost and where each entry's data lie, so extraction can refuse or bound it beforehand.

Today `read_seven_zip_census` returns an `archive_census` with two fields, `entries` and `total_size`. It decodes a packed header with a bounded dictionary and refuses a header over 64 MiB. It never looks at how entry data are coded. The extractor then hands the file to libarchive by path, and libarchive trusts whatever the folders declare. An LZMA dictionary size, BCJ2 side stream sizes and a BZip2 block all become allocations or whole reads before any output appears. A symbolic link's target is read during `archive_read_next_header`. None of that is bounded by the census, so the limits we enforce on output come too late.

The header already holds everything needed, so the census should carry it. I'll add a per-folder record with its unpacked size, the file range of its packed streams, BCJ2 side stream size, and flags for BCJ2 and BZip2. I'll add a per-entry record giving its folder, offset and size within that folder, or `kNoData`, plus whether it is a link. On the census itself I'll add the number of non-folder entries, the largest decoder memory any one folder needs, the longest link target and its name, and `header_bytes`, the bytes read to reach the file list. Aggregates alone would answer "refuse or not". The extractor, though, is moving to a `seven_zip_source` that every libarchive read passes through, and that source needs the spans to know which file ranges a given call may legitimately touch. So I'll keep the vectors, ordered as libarchive hands out entries.

Detail is capped at `kMaxEntries` entries. Beyond that, `files` and the rest stay 0 and the vectors stay empty, so memory still follows the header's real size rather than its claims. The header parser itself is being split into shared coder, file and reader pieces so that the counts remain checked against the bytes left.

Some edge cases tighten what is accepted. A packed header whose stream runs on past its data is refused, apart from a small tail for the range coder's last bytes and LZMA2's end mark, because libarchive would decode the excess. A header packed by anything other than LZMA or LZMA2 alone is reported as an unknown layout. So is entry data packed by a coder libarchive doesn't decode. Directories and empty files have no data span, and links are flagged separately because their data are consumed at header time. The comment on the function must say all this.

Tests should build hostile archives: a huge declared dictionary, oversized BCJ2 side streams, a long link target, a packed header with trailing bytes. They should run these through the front end while `malloc` itself is interposed, so that libarchive's and liblzma's requests are recorded too. The tests should then assert that no request exceeds the refused threshold and that each archive fails cleanly with the expected kind.